Today IN_BindKey accepts any command up to 4,087 characters. A bound command that is too long or has too many words cannot run whole as a command line once "_release" is added, so it silently breaks later. Binding should refuse such commands and log why.

Right now IN_BindKey rejects only three things: an invalid map, a key above 260, and a command longer than 4,087 characters. The event lookup builds a command line from the bound text and appends "_drag" or "_release" to it. That line is then probably run through a parser with tighter limits than 4,087 characters. So a binding that IN_BindKey accepts can still be cut short or split wrongly when it fires, and nobody sees it fail at bind time. I'll check the parser's real line-length and word-count limits. The bound text must stay within 247 characters and 32 words once "_release" is counted, since "_release" is the longest suffix.

I'll do the check inside IN_BindKey, measuring against the "_release" form, rather than trimming the line later when the event fires. A refusal at bind time is clearer than a broken action when the key is used. Each refusal gets a log message that names its reason, length or word count. A null command still unbinds. Tests should cover a command at exactly 247 characters and at 248, at exactly 32 words and at 33, and check that the log message appears. I still need to confirm how the parser counts words, for example quoted text and runs of spaces, so that my count matches its count.